The only test of the mask-based blends (the plain mean, hsauto, and the two-photo blend kv_combi_2images) checks hsauto at 8-bit depth and with one or three channels, and only in loose terms: shadows get brighter and channel order is kept. Nothing checks exact output values. Nothing covers 16-bit input or output, spp 2 or 4, the two-photo blend with either order of its pair, or images narrower than the blur boxes. I want the tests to pin each of these methods to its definition across those cases, so that a regression in the mask, the blur, or the depth handling is caught.

The current Hsauto test runs moyenne and hsauto on a 37×29 bracket at 8 bits with spp 1 and 3. It checks that the stack is untouched, and that passing a work area gives the same result as passing none. With spp 1, hsauto has to equal the mean. With spp 3 it asserts three things: dark middle channels rise, bright ones do not rise, and the order of the outer channels is kept. The swap flag is checked to exchange the outer positions. These are inequalities, and kv_combi_2images is not tested at all. A wrong blur radius, a wrong luminance weight, or a bad 8-to-16-bit scaling could slip past.

I'd rather compare against an independent plain reading, as the file's existing `reference` already does for other blends. The reference works like this. It forms the mean per position, taking positions 0, the middle and the last for hsauto and the mean. It forms a mask of 255 minus the luminance (weights 19/183/54, shifted by 8 or 16), then box-blurs it. The box is asymmetric: 4n+2 to the left and 4n+1 to the right, 4n+2 up and down. Each pixel then gets the soft-light formula. I'm writing the box as a truncating mean that counts only in-image positions. That makes images narrower than the box (9 wide) well defined. For spp 1 or the mean method, the reference returns the mean unchanged.

The two-photo blend picks the darker of a and b by sampling about 50×50 points. It builds the mask from the dark photo's channel sum: (s−204)·0.38333 + 128, clamped to 0..255. It blurs that with a 10/9/10/10 box and mixes dark and bright with f = m/256. The blend reads positions 0, 1 and 2, but only position 0 when spp < 3. That gives the spp-2 asymmetry: hsauto and the mean read 0 and 1. When the input is 8-bit and the output 16-bit, the mean scales by 256 and the two-photo blend by 255, both capped at 65535. 16-bit input with 8-bit output is refused for the two-photo blend, so the test skips that case. I need to confirm these constants against the implementations before trusting the reference. Where the reference and the code disagree, I must decide which one is wrong rather than bend the reference to match.

The cases table covers these combinations: 8→8, 8→16, 16→16 and 16→8; spp 1 through 4; both orders of a pair (0,2 and 2,0); and a narrow tall image. Every output position is compared to the reference. The output is pre-filled with 0x5A so that unwritten samples would show. For hsauto the test keeps the existing checks: no change to the stack, the same result with a work area, and swap exchanging position 0 with position spp−1.

Exact comparison loses the old qualitative claim that hsauto lifts shadows. I'm moving that into the BracketsShowTheScene test. There I sum the middle channel over the dark bottom-left corner (last eighth of rows, first eighth of columns) for each method. I then expect both the intensive fusion and hsauto to exceed the mean by 10%. I'm indexing by method number, so `corner` needs enough slots for the largest method constant; 15 probably suffices, but I should check.

If the reference exposes a real difference from the implementation, such as a box edge treated differently or an off-by-one in the sampling stride, the implementation may need fixing alongside. That is a matter for the other files.